The main window has no working playback controls. The Play/Pause and Stop toolbar tools are present but disabled, and the Stop command that the power commands post goes to a handler that does nothing. Users cannot start or stop a stream. Play/Pause and Stop should be enabled and should actually start and stop streaming in the main window.

Right now BindCommands ties ID_TOOL_STOP to OnStreamToolStub, which is an empty handler. Its comment says Stop is posted by the power commands and stays a no-op until streaming exists. ID_TOOL_PLAY_PAUSE and ID_TOOL_STOP are also listed in kUnavailableTools, so both tools show up disabled. Now that the streaming engine is being wired into the frame, the stub is in the way. If I left it, the stream code's own Stop binding would sit next to a second, empty binding for the same ID. That kind of duplicate is confusing, and it is fragile, because the outcome depends on bind order.

So I remove the stub and its declaration. All stream command bindings go into a separate BindStreamCommands, which the constructor calls right after BindCommands. OnPlayPause and OnStop will call StartStreaming and StopStreaming. Both tools also come out of the unavailable list. The power commands still post Stop, so that path now has to tear down a real stream safely even when nothing is playing. A test should check that both tools are enabled and that posting Stop while idle does no harm.